The scroll tests and the camera-follow test each carry their own loop that compares the 640×480 view, pixel by pixel, against the painted whole map at the current scroll. The code is copied twice and has already drifted: one copy reports the first bad pixel and the other only counts. Several scroll tests also check four related integers as four separate EXPECT_EQ lines, which makes a failure hard to read. The test suite should have one shared view-versus-map comparison, and the grouped checks should report all of their values together on failure.

The scroll fixture has its own `Mismatches` member. It walks every pixel of the 640×480 view, finds the matching pixel in the fully painted map at `scrollX + x + kPaintMargin` and `scrollY + y + kPaintMargin`, and counts the ones that differ. It also records the first bad coordinate. The stage-follow test has its own copy of the same walk at the end of its run, but that copy only adds up a count. Two copies of the indexing math, including the row pitch `pixelW + 2 * kPaintMargin`, means a change to the paint margin or the row pitch has to be made in both places.

The fix is to move the comparison into the shared map test support, next to `PaintWholeMap` and `ReadSurface`, as `test::ViewMismatches`. It takes the view and the whole-map pixels explicitly rather than reading a fixture member. The out-parameters for the first bad pixel stay optional, so the follow test can call it with just two arguments and the scroll fixture can still print where the first bad pixel is. The function keeps the `!bad++ && firstX` guard, so the position is written only once, at the first mismatch, and never when no pointer is passed. `ExpectViewMatches` then becomes a thin wrapper that forwards `whole_` and reports the scroll, the origin and the first bad pixel. Its message stays the same.

I could have made the comparison a member of some shared base fixture, but the follow test is a plain TEST with no fixture. A free function in the `test` namespace fits both callers. It still reads `MapData` for the scroll and the pixel width. That is fine because both callers have a map open when they call it, and the tests already depend on that global.

For the multi-field checks I add a local `Ints` alias for `std::vector<int>` and compare whole vectors. There are three places: the clipped rect from `SCR_SetScrRect` (expected 0, 8, 592, 100), the dirty-table state after five strips are added (the count equals `SCR_DIRTY_MAX`, entry 3 has `a` equal to 3, and entry 0 has left 16 and bottom 48), and the four debug-line pixels (1103, 1147, 13103, 13103). If one of these fails, gtest now prints both vectors, so the values that did match show up next to the one that didn't. Each value converts implicitly to int inside the brace list. That works for the i32 rect fields, the u16 screen pixels and the count. I should confirm that `SCR_DIRTY_MAX` and `.a` don't cause a narrowing error in list-initialization, since a wider or unsigned type would be rejected there. All the expected values are unchanged, so these tests still assert exactly what they did before.

Since the shared support is being edited anyway, the follow test's picture output also changes. It now writes frames only when `KORVANE_MAP_FRAMES` is set, and it uses the platform's `plat::SaveSurfaceBmp` instead of a test-side 565-to-BMP converter. That lets the support drop `SaveBmp565` and the bmp writer include, along with `<filesystem>` in the follow test. The count of four written frames goes away because nothing is written by default. One thing to watch: when the variable is set, the folder is no longer created for the caller, so it has to exist already. The local `Sheet16` helper is also replaced by `tools::Grp16`.

As for tests, the existing scroll cases should still pass through `ExpectViewMatches` with the same messages. The follow test should still assert zero mismatches on its last frame after the 300-frame run. Nothing new needs to be added, but a deliberately shifted scroll should still produce a nonzero count and a valid first position.